The facade's start detection calls the FastCGI start check directly and includes the FastCGI engine's header for it. That ties the facade to the FastCGI engine, even in builds such as the server-extension library that never install it. The facade should learn about a FastCGI start only through the installed engine. Without an installed engine, a start should simply not count as FastCGI.

Today CurrentStartKind in the facade includes engine/fastcgi/fastcgi_start.h and sets start.FastCgi from IsFastCgiStart() unconditionally. Creating the engine, though, already goes through TGeneralHttpEngine::Factories(): InstallFastCgiEngine only fills CreateFastCgiEngine, and only the program calls it. The detection is the one piece of FastCGI that the facade still reaches directly. I want it to travel by the same path as creation, so I add an IsFastCgiStart entry to TEngineFactories. InstallFastCgiEngine sets it next to CreateFastCgiEngine, and it now takes the fastcgi_start.h include for itself. I could instead guard the direct call with a build flag, but the factories table already exists to cut exactly this kind of link.

The edge case is an empty std::function. CurrentStartKind has to test it before calling it and treat empty as false. The comments on TStartKind::FastCgi and the install header need to say the installed engine now decides. A test should check that FastCgi stays false with nothing installed. It should also check that after InstallFastCgiEngine a FastCGI start is recognised as before.